On one thread, progress is counted from every coalescence the simulations record, with no limit per simulation. It can drift from the nominal per-simulation amount, and it can run past what the workers report or past the maximum. A stopped run can also show progress that matches no number of whole simulations. I want progress that means the same thing on any number of threads. When a simulation starts, progress should reflect the simulations already done. After each simulation is written it should equal that many whole simulations. Live per-coalescence ticks on one thread stay, but must not overshoot.

Right now the single-thread branch of runSimulationsInOrder keeps one counter, `position`, and increments it on every coalescence through onCoalescence. Nothing ties that counter to `progressPerSimulation`. A simulation that records more coalescences than its nominal share pushes progress ahead, possibly past `progressMax`. One that records fewer leaves progress behind. The comment says that when workers run, progress is reported per simulation, each worth `progressPerSimulation`, so the two paths probably disagree mid-run and after a stop. I'm also moving the SimulationContext definition out of this file, probably into run/run_kind.h (now included), so that the kind-specific simulators can take it.

I'll split the counter in two. `position` holds the progress of whole simulations, and `within` holds the progress of the simulation in hand. `within` resets to zero at each simulationStarted. onCoalescence stops adding once `within` reaches `progressPerSimulation` and reports `position + within`. After consume, `position` advances by exactly one share and progress is reported again, before the stop check. That way a stopped run's last reported progress equals the whole simulations written. I could instead drop the per-coalescence ticks on one thread and report only per simulation, matching the workers exactly. But a single long genealogy would then show no movement, so I keep the live ticks and cap them. A simulation with fewer coalescences than its share simply jumps to the share once it is written. I'm rewriting the header comment to state this contract for any thread count.

A test should run the same simulations on 1 and several threads and record every progress call. It should check that progress never decreases and never exceeds `progressMax`. At each simulationStarted(s), progress should equal (s − first) shares, and after a stop the final value should be the completed count times the share.